The comment on `EndDownloader` says the ended downloader's partial file and control file always stay. That is only true when the user cancels. When the window closes mid-download, the waiting flow deletes the partial file. The comments should tell each case truthfully so nobody relies on the wrong one.

`EndDownloader` is called from three places. `OnCancelDownload` first sets `State().flows.cancelRequested` and ends with exit code 1. `OnCloseButton` and `OnMainWindowClosing` ask the user first and then end with exit code 0. The header comment says the partial file and control file stay, but the comment in `OnCloseButton` already says the opposite: with no completion text, the waiting flow deletes the partial file. The function itself only ends the process. What becomes of the files is decided afterwards by the waiting flow, probably based on `cancelRequested`.

So I'm moving that promise out of the function's contract. The header will say only that the waiting flow decides. Each caller will then carry its own note. The cancel site says the partial file and control file stay. Both close sites get the same wording about deletion, because `OnMainWindowClosing` currently has no note at all. Behaviour doesn't change, so no test is needed. I should still check the waiting flow to confirm the two close paths really delete the partial file and the cancel path keeps both files.